A Ctrl-Break during a backup restore today gives no clean outcome. Once the restore is under way, a break should either stop it before any family is touched, leaving no work files behind and every family as it was, or let it finish the cut-over. The user should then be told plainly which of the two happened.

Today restore_families takes only the folder, the targets and force. The restore runs write_work_files, then cut_over, then delete_created, and nothing in that sequence can be asked to stop. If the user breaks, the process can end with work files left lying about or a family only half cut over. The header already promises that the cut-over never deletes a data file, so the safe point to stop is before it. I'll add an optional stop callback, defaulted so existing callers keep compiling. It is asked before each kept member is copied and once more before the cut-over, and never after the cut-over begins. When it fires, RestoreResult reports RESTORE_FAILED, and a new flag marks that a stop caused the failure rather than an I/O error. That lets the caller tell the two apart.

Returning through failed_before_cut_over probably reuses the existing cleanup of work files, but I still need to check that it removes partly written ones. The Restore class holds the callback by reference, so the callable must outlive run(). That holds here because the Restore object lives only inside restore_families. On the caller side, restore_backup guards against break around the call. It should print one of two messages: "nothing was restored" when the restore stopped, or "every file restored" when the break came after the cut-over. Tests should pin down that a stop before the cut-over leaves no work files and sets stopped, and that no stop is asked once the cut-over has begun.